Every decode window's store copies each incoming YUV picture into a last-picture buffer so a paused window can repaint it. Live ports never pause, so for them that copy of every frame is wasted memory and work, and a size change also allocates a buffer they never use. Live-port windows should skip keeping the last picture and still draw every picture correctly. Playback windows should keep repainting their last picture while paused.

Right now CWndInfo sizes m_last to width*height*3/2 in its constructor. CheckFrameSize reallocates it on every size change and returns -1 if that fails. InputFrame checks the incoming length against m_last.size() and copies each frame into it before DrawLocked. So the last-picture buffer serves two jobs: it holds the paused repaint and it is the yardstick for valid input length. I want a per-window choice carried on DecodeWindowEntry, a keepsLast bool that defaults to true so current callers keep today's behaviour. CDecodeChannel sets it from the port (m_port >= kLivePorts). For windows that do not keep the last picture, the store should not allocate or copy the buffer at all, rather than allocate and then ignore it. InputFrame then has to check the length against width*height*3/2 directly. The copy must only run when the buffer really matches that size. I also reject a negative length explicitly now that the size comparison no longer goes through m_last.

For the tests, the test Window helper needs a keepsLast argument. The new case builds a window with keepsLast false. It should show that a picture still draws at the default size, that CheckFrameSize to 704x576 succeeds, and that a wrong-sized frame returns -1. A correctly sized frame should draw, and PresentCount should end at exactly two. A session test should confirm that a paused playback window still repaints its last picture at a new target size.